Writing an output report to a HID device only tells us true or false. A false can mean the device was unplugged, was opened without write permission, or the system rejected the write. Users cannot see which one it was. Callers need to tell these cases apart, with the OS error and the device node, to give useful feedback.

Right now HidDevice::writeReport returns whatever HidNode::write gives back. It returns false early when no node can be obtained. Any node it opens is kept in m_node for later writes. Three different failures end up in the same false: the node is gone, the node was opened without read/write access, and the write itself failed. The Linux node's write also throws away errno. I'll change write to return an int error (0 on success, errno on failure, EIO on a short write, EBADF when the node lacks write access). writeReport will then return a result carrying a status (Gone, NoAccess, Delivered, Failed), the error code, and m_info.node so messages can name the device path.

I check readWrite() myself before calling write. That gives NoAccess its own status instead of leaving it as EBADF inside Failed. Opening still keeps the node even when access is missing, as before. Since listPresent has to fill in the device node, HidNodeInfo gains a field. The header declaration and comment change, and callers like ReportWrite need updating. Tests should pin down Gone for an unplugged device with no extra open, Delivered for a read/write node, and NoAccess for a read-only one with no write recorded.